When quenovars.ini or quenovarsPanel1.ini is present but can't be used, the program quietly starts on the defaults. This happens when the file isn't text, or when it isn't a file at all, such as a link to a device, a named pipe or a folder. The operator sees settings revert and gets no hint why. The status line's tooltip should name each such file and give the reason it was not used. A first start with no files at all is normal, though, and should add nothing about the files.

Today frmMain::LoadSettings calls SettingsFile::load and ignores what it returns. PanelLink::load does the same with PanelSettingsFile::load. Both loaders already yield an Outcome with an ok flag and a reason, so the information exists and is simply dropped. The settings fall back to defaults, which is right, but nothing tells the operator. The status line already collects extra tooltip text through named details, such as the Unrequested and Log details, so that is the natural place to put it.

I want one helper that turns a path and its read Outcome into a note, shared by both callers. It fits on SettingsFileReader as a static notUsedNote. It returns nothing when the read succeeded. It also returns nothing when the file is absent, because a first start with no files must stay quiet. Otherwise it gives the file name, "not used", the reason in parentheses, and that its defaults are in use. The absence check needs care. A dangling symlink reports exists() as false through QFileInfo, but it is still something the operator put there, so I also treat isSymLink() as "present". I use only the file name, not the full path, to keep the tooltip short.

StatusLine needs two new details, SettingsFile and PanelFile, and both are added into shownStatus after the Log detail. Keeping them as separate details means each load overwrites only its own note, and a later successful reload clears it. I could fold the notes into a held problem, but that would turn the background into PortError. A bad ini file is not a port fault, so a plain tooltip detail is the better fit.

The edge cases come from the loaders. A binary or non-text file, a device link, a FIFO and a directory should all give a reason and must never block. I rely on the loaders' existing reasons here and don't invent text of my own. Cases in NotAFile with an empty reason are skipped in the test, probably because those kinds can't be built or don't fail on that platform.

The tests should pin three things. On a first start with no files, the tooltip must not contain "not used". For non-text files, the tooltip must contain "quenovars.ini not used (not a text file)" and the same for quenovarsPanel1.ini. For each not-a-file kind, the program must still start on the defaults (STime 300, txtCom "1"), and the tooltip must name both files with the matching reason.